Toolbar buttons in the main window show only an icon, and their tool tip gives just the command caption. Users cannot discover the keyboard shortcut from the toolbar. Also, when tool tips are switched off in the settings, the icon-only buttons lose their only label. Toolbar tool tips should always show, and should include the shortcut when one exists.

In buildMenus, each command with an icon gets a tool tip made from its caption with the '&' mnemonic stripped, and is then added to toolbar_. The shortcut is never mentioned. The app probably has a tool tip preference that suppresses tips globally, and that hides the only label these icon-only buttons have. To fix the first part, when a->shortcut() is non-empty I append it in parentheses, using QKeySequence::NativeText so it reads as the platform convention (for example ⌘ on macOS). Only the first shortcut is used. Commands without a shortcut keep the bare caption.

For the second part, I mark the toolbar button as exempt from the tool tip setting. There is probably already a keepToolTip helper for this that the tip filter respects, but I need to check. It has to take the widget from toolbar_->widgetForAction(a) after addAction, because the button does not exist before that. A test should check that a toolbar button's tip contains both the caption and the native shortcut text, and that it still shows with tool tips disabled. While here I also reflow the over-long ListingCommands constructor call in wireCommands.